When the tool's output goes to a pipe whose reader exits early (for example `stampwell -s ... | head -c 1`), the run should end the way a closed output normally ends a program: the tool should be killed by SIGPIPE. It should not go on stamping the remaining scripts. Every script must still be left whole, either untouched or fully stamped, and no temporary files should be left behind.

Today every worker thread, including the one in CParallelWork::PassOn that writes the output, calls platform::BlockInterruptsInThisThread(). That function blocks the whole InterruptSignals() set, and I believe SIGPIPE is in it. Blocking is meant to route interruptions to the thread that can act on them. A broken pipe is different: it is raised on the thread that made the write. When that thread blocks it, the signal is probably just left pending, the write fails, and the run goes on through all the scripts. I will give BlockInterruptsInThisThread a keep_broken_pipe parameter, defaulting to false, that removes SIGPIPE from the set before blocking. Only PassOn passes true. Other workers never write the output, so they keep the current behaviour, and the header comment should explain why the writer is the exception.

The test runs the tool under bash with pipefail, with `head -c 1` as the reader, over 3000 scripts spread across 30 directories. It expects the reported status to be 128 + SIGPIPE. It also checks that only .rc files remain, that each one holds either the original or the stamped bytes, and that fewer than all of them were stamped. I still need to check whether the handlers that keep scripts whole on an interrupt also cover death by SIGPIPE.